The header comment for gammaPower says only that it gives the same result on every build. It does not say how accurate it is, what happens at zero, infinity, negative or NaN inputs, or which results are exact. Callers need that contract written down so they can rely on it without reading the implementation.

Today the declaration of gammaPower carries a two-line comment: x to the power p in single precision, the gamma step's one power function, the same on every build. That tells a caller nothing about accuracy or edge cases. A caller feeding it a negative channel, a zero, or an infinite exponent has to read the implementation to learn whether a NaN comes back. I want the header to state the contract: within 1 ulp, and correctly rounded except where the exact power lies within 2^-43 of a halfway point. Exact powers come out exact. The limits at zero and infinity follow the usual conventions. The function is odd in x, so negative values keep their sign. NaN payloads come from x, or else p, but p = 1 returns x untouched. The same-bits claim now gets its reason: it calls nothing of the maths library.

I only document here. Each claim has to be checked against the implementation first, and any mismatch is a bug to fix or a claim to drop. Tests should pin each promise: p = 1 being the identity, including for NaN x; 0^p and infinity^p for both signs of p; x^infinity on either side of 1; oddness for -0 and -infinity; 0.25^0.5 = 0.5; and denormal inputs.